During smart autoplay, every face-up top card has every foundation checked for a legal target before the game's safety rule is consulted. In games whose safety rule is a cheap card comparison, that order wastes work. Autoplay should ask the cheaper question first where that helps, with the cards moved unchanged.

Today SmartAutoPlay's sweep asks LastAcceptingFoundation(i, j) for each top card, which probably means asking ValidMove of every foundation. Only when a target turns up does it ask IsMoveSafe. For rules like SafeUpToTwoAbove, the safety test only compares values and often rejects the card outright, so the foundation scan is wasted. Both questions only look and change no state, so swapping their order changes only the cost, never which cards move or where they go. I don't want to reorder unconditionally, because some games' IsMoveSafe may be the costlier one. So I'm adding a virtual AsksSafetyFirst() that defaults to false and letting cheap games opt in. Each question still runs at most once per card.

SafeUpToTwoAbove itself gets a short-circuit, so aces and twos skip the foundation walk. LowestFoundationTop reads the top card's fValue directly, with 0 for an empty foundation, and no longer calls GetCardInfo with a count of zero. Tests should pin down that the moves made, and the gNotEnoughEmptySpacesFlag handling, are identical with the flag on and off. They should cover empty foundations, aces, twos, and a card more than two above the lowest foundation.